When a model whose skins carry their own palettes (not the global one) is saved as MDO and opened again, the skin's blend table comes back empty. The file keeps each skin's palette and light rows but not its blend table, and the reader never rebuilds it. The colour map dialog then shows 256 black blend rows, and anything that blends colours on that skin gets wrong results. Reading such a file should give each skin the same blend table its palette would produce.

The MDO reader restores a per-skin colour map from the palette and the stored light rows. The blend table is not in the file, so after loading it is left all zero. Recomputing everything from the palette is probably no good here, because that would overwrite the light rows the file carries. Rebuilding only the light table (CalcLightTable) also leaves the blend table untouched. What I need is a way to recompute just the blend table from the current palette. The reader can call that once it has set the palette.

I'll add TWinGColorMap::CalcBlendTable, following the deferred-table pattern the map already uses. It copies the palette into a scratch map and queues a blend maker that searches the nearest index in range 1..254 (TNearestInRange) and runs buildBlendTable. The queued table goes into pendingBlend_, and remapPending_ is cleared so no remap runs. Copying the palette into the scratch map means a later palette edit cannot change a table that is still pending. The reader path that loads a skin with its own palette then has to call this. I'll check where that happens.

The test builds a model with GlobalPalette off and loads a real palette into skin 0, then round-trips it through MDO export and import. It checks several Blend(a, b) entries against a direct brute-force search. Each expected value is the index in 1..254 nearest to 66% of colour a plus 33% of colour b. The pairs include indices 0, 1 and 254. It also pins down that index 255 blends to 255 from either side.